The relay benchmark measures cost only while the chronometers move, so it says nothing about what the relay costs when every window really changes. It should also run a pass where each window's content changes. The change that a window-refresh benchmark already makes to every window should be reused, not copied.

Today this benchmark file keeps `changerChaqueFenetre` private in its anonymous namespace. It alternates a "Nom0"/"Nom1" suffix on the first pilote of each group of the current series event, on the first cup row and on the first row of the event. `mesurer` uses it when `change` is set. The relay benchmark now needs the same per-frame change so it can measure both cases. A second copy of the function would drift, so I move it into the header that both benchmarks already include for `CinqFenetres` and make it `inline`. That header then has to include `core/donnees.h` for `epreuvesSeries`, `indexEpreuveSeries`, `classementCoupe` and `lignesEpreuve`.

Here I only delete the local definition. The calls in `mesurer` stay as they are and should resolve to the header version through the existing include, but that still needs a compile check. The empty-list guards carry over unchanged. The suffix alternates with `i % 2`. A test should show that both benchmarks build and that the numbers for the changing case in this one stay as before.